When listing a database's folders fails with a Notes error, the run quietly carries on with a partial folder list, and nobody learns about it. The caller should get the error's text so the run can report that the folder list is incomplete. Quiet or scripted runs should then show the run as incomplete instead of finishing silently.

Today BuildFolderList catches an LNSTATUS, calls LNGetErrorMessageText and throws the result away, then returns the total so far. The catch-all returns the same way. Whatever was appended stays, and "($All)" is not appended. The caller cannot tell a cut-short listing from a complete one. Returning a bool or changing the return value would break every caller that uses the count. So I'll add an optional std::u16string* pError, defaulting to nullptr, that existing calls can ignore. It is cleared on entry, so an empty string means the listing finished.

For a Notes error I'll store the message text. If that text comes back empty, I'll fall back to "Notes error" plus the status number. The catch-all gets a fixed message. The header comment must describe this. On the caller side, the worker needs to log a "Folder list incomplete:" row and mark the run incomplete. The quiet CLI page should treat that prefix as a failure row. A test should pin down three things: the string is empty after a full listing, it is non-empty after a forced error, and the partial list stays without "($All)".